Test code builds FAT images in many places, and each builds them its own way. The shared test header has one helper, the partition tests have hand-written mkfs.fat commands with --offset, the partitioned-disk fixture chains mkfs.fat into a shell line, and the ISO9660 VFS tests and a benchmark tool call mkfs.fat bare. Their flags, quoting and error reporting differ, and some throw away mkfs.fat's output on failure. I want one shared way to make a FAT volume, either as a whole image or at a sector offset inside a disk. It should be usable from the tests and from the host tools, and it should report mkfs.fat's output when it fails.

Today the FAT test header holds the command runner (Run, which prefixes MTOOLS_SKIP_CHECK=1, merges stderr and returns the exit status with the output), Quote for shell quoting, the FatKind description and MakeFatImage. That header also pulls in CapturedLog.h, the platform VFS and the services. A standalone program such as the benchmark that wants to make an image has to drag all of that in, or fall back to its own shell string. That is probably why the copies spread. Each partition test spells out "mkfs.fat -F bits -s 1 --offset first" by hand. The ISO9660 tests rely on mkfs.fat's defaults for an 8192 KiB image.

I plan to move Run, Quote, FatKind and MakeFatImage into a small header of their own, FatImage.h, and have the VFS test header include it. Existing callers of FatTest::Run and FatTest::Quote then keep compiling unchanged. Next to MakeFatImage goes a MakeFatVolumeAt(path, firstSector, kind). It writes into an existing disk with --offset and follows the same convention: an empty string on success, otherwise mkfs.fat's output. The partition tests, MakeGptDisk and the partitioned fixture switch to it. The fixture passes zero kibibytes and zero sectors per cluster to mean "fill the rest, default cluster size". That edge case has to be handled by leaving out the size and -s arguments, not passing "-s 0". The benchmark's MakeFat32 uses MakeFatImage with -C, so the separate truncate goes away. The ISO tests pin FAT12 with 4 sectors per cluster explicitly instead of trusting defaults.

Another option is to keep everything in the VFS header and include it everywhere. That keeps the heavy dependency the split is meant to avoid. For testing, the existing suites are the check. The partition, GPT and ISO tests should still mount their volumes, and a failing mkfs.fat should now show its output in the assertion message.